When someone opens contact files with the program, for example by double-clicking them or dropping them on its icon, the files are ignored today. The program just starts, and a second double-click opens a second window on the same address book. What is wanted is this. Files given at startup are offered for import into the address book after asking the user. If a window on that book is already open, the files go to it and it comes to the front and offers the import, with no second window. If a contact is being edited, the user is told to finish first.

Right now runVelmarin takes no arguments. It builds a frmCustMaint, creates the data file if needed, runs Form_Load, makes a backup, shows the form and enters the event loop. Each launch therefore gets its own window, and any paths on the command line never reach the form. ContactExchange already knows how to import files, but nothing at startup calls it. So runVelmarin needs to receive the file list. The caller that parses the command line has to change to pass it, and that still needs a look.

To avoid a second window, the new process has to find an existing instance on the same book and hand it the paths. I key the local server name on the book's path through FileHandOver::serverName, so windows on different books do not steal each other's files. Because of that, the path must be resolved before anything else. DataLocation::filePath can throw ado::Error, and I swallow it there; the later try block still reports real failures. I only try the hand-off when files were actually given. If send succeeds the process exits with 0. Plain launches still open a window as before. Otherwise this instance listens after showing the form. If listen fails I print a warning to stderr rather than abort, because the window itself is still usable.

When files arrive, the receiving window un-minimizes, raises and activates itself, then goes through one shared offerImport. That function also serves the startup files, after the first-start notice so the two dialogs don't overlap. It does nothing for an empty list. If the exchange isn't browsing, meaning a contact is mid-edit, it importing would clash with unsaved changes. In that case it shows an information box listing the paths and pointing to "Importa contatti…", and does not import. Otherwise it asks a Yes/No question listing the native paths and calls importFiles only on Yes. This relies on frmCustMaint exposing exchange(), which probably needs adding.

Tests should pin down a few things. The server name must be stable per book path. A second launch with files must deliver them and exit 0. A launch without files must never try the hand-off. Files that arrive while editing must not be imported. Declining the question must leave the book unchanged.